Image controls report themselves to screen readers as graphics, but picture boxes, OLE containers and forms still come across with generic roles. Picture boxes should read as graphics, OLE containers as charts when they hold a graph and graphics otherwise, and forms as windows.

Today the Image constructor installs a private accessibility factory once, through a function-local static. The factory, imageAccessible, wraps any ImageSurface in a QAccessibleWidget with the Graphic role. Copying that pattern into PictureBox, OleContainer and Form would add one factory per control type, each doing its own cast. It also could not handle the OLE case, whose role depends on the document it holds and can change after the widget is wrapped.

So I am moving this into the shared accessibility module that replaces textaccessible.h. It holds a list of role-giving functions and installs one factory. That factory builds a RoleAccessible that asks its function for the role each time, so an OLE view becomes a Chart once it holds an MSGRAPH document. Image registers a captureless lambda that returns Graphic for an ImageSurface and NoRole for anything else. Because every construction registers it again, giveAccessibleRole has to skip function pointers it already holds. A test should check that an Image widget's accessible role is still Graphic and that text controls keep their names.